The hand-written fake for the main window in our test support code is longer than it needs to be. Trivial overrides such as setting the window state, resizing, and applying form texts are spread over several lines of boilerplate. I want these fakes written compactly, in line with the other test fakes being tightened up, while the observable behaviour that tests depend on stays exactly the same.

FakeMainView accepts a window state only when it lies from 0 to 2, returning false otherwise and leaving state untouched. ResizeWindow clamps width to at least 8005 and height to at least 3825, then logs "resize". ApplyFormTexts stores text 181 as setupTip and logs "texts". None of this is wrong, but the bodies are multi-statement blocks for one-line ideas. The neighbouring fakes (clock, serial port, receive rig) are also being condensed into single expressions with the comma operator, so this one should match.

I'll fold SetWindowState into a single return that short-circuits before assigning, which keeps the "reject and don't touch state" behaviour. For the clamps, std::max(w, 8005.0) reads better than the ternary and needs the algorithm header. I checked the NaN case: std::max returns its first argument when the comparison is false, which matches the old ternary. The order of the assignments and the log entry stays the same. Existing tests that check the minimum size, the rejected states and the log order should pass unchanged. That is the check: no test expectations need editing.